On the transfer page, every progress or pause report from a running upload or download repaints the whole table. With many transfers going at once the view churns for no reason: reports that change nothing visible still cause painting, and a large batch can leave rows briefly showing the wrong record while the tables are rebuilt. The goal is for a progress report to repaint only the row it concerns, and to repaint nothing when nothing shown has changed. Every row must keep naming its own record, or none, through a run of a thousand downloads, and the tables and count badges must end up correct.

Today the widget connects uploadTaskProgressV2, fileUploadPause, downloadTaskProgressV2 and fileDownloadPause to repaintTable for the matching page, so each report invalidates the whole table. With hundreds of files, the downloads page gets repainted over and over while only one row's bytes moved. A report that carries the same progress the row already shows still triggers a full repaint. The operator side is also being changed so that a folder's files are logged and saved together rather than one write each, so the UI has to keep up with batches and not just single events.

The plan is to send those four signals into a scheduling step that collects which rows need refreshing, backed by a single-shot flush timer created in initData. When the timer fires, each affected row is refreshed on its own, and a row whose shown values are unchanged is left alone. I prefer this to throttling repaintTable. Throttling would still repaint the full viewport each time, and I could not test it in a precise way.

This file holds the widget tests, and that is where the contract gets pinned down. The first new test, progressRepaintsItsRowOnly, loads the download fixtures, finds the running row, and checks through KoTransferTableModel::TaskIdRole that the row maps to the running record. It installs a paint-recording filter on the viewport and waits until the viewport has been quiet for 400 ms. It then invokes downloadTaskProgressV2 with the record's current progress and expects no paint events within 600 ms. Next it raises the converted size and progress and reports again. It expects some painting, and the union of the painted regions must fit inside that row's rect, which is the viewport width by the row height at rowViewportPosition. The recorder is a small QObject event filter that keeps each QPaintEvent region and restarts a timer, so "quiet for" gives a settle point without fixed sleeps.

The second test, thousandTransfersKeepEveryRowTrue, checks correctness under load. It writes 1000 files and attaches a QAbstractItemModelTester to each of the three tables' models. On every modelReset it checks that the row count matches the list length. A 15 ms probe timer checks that each row's TaskIdRole is either invalid or equals the task id at that index of the backing list. Partway through, once at least a third of the files have finished, it switches to the finished page so that the shown table is the one being rebuilt. At the end it expects allDownloadsSuccessV2 with 0, a finished table of 1000 rows with 1000 distinct ids, hidden count badges, the counter text "共1000个项目, 已选中0个项目", and an empty, hidden downloads view. A watchdog of 280 bounds the run.

Because a rebuild may now complete on a later event-loop turn, the existing check that nothing stays selected after a state change becomes QTRY_COMPARE instead of QCOMPARE. The test also needs the table model header so it can use TaskIdRole. The edge cases I watch are these: a report for a task whose row has moved or been removed before the flush, a row that is off screen, and a rebuild landing between scheduling and flushing. In each case the flush should look the row up again by task id rather than trust an index it stored earlier.